When an event is added from the detail view, any new tags it names are written to the store one at a time, separately from the event. If a tag write fails, only a warning is logged, and the event may end up saved anyway. The new tags and the event should be saved together, or neither should be.

Right now addEvent in EventDetailView passes EventSaving::tagListFor a callback. For each new tag name, the callback calls CoreData::shared()->insertTagIfNA and only logs a qWarning if that fails. So the tags are written before the event is stored and outside its unit. A failure is not reported to the user and does not stop the save, and a later failed event save probably leaves orphan tags behind. The quick-add task path is moving to saveChangeFromView, which inserts each tag from tagList() and then adds the item inside one unit. AddNewNoteView is being changed the same way. I want the event form to match, so I drop the callback and call tagListFor with only the two strings.

The host that stores the event then has to insert the tags in its own unit. I still need to check that this path really does that, or the new tags will quietly stop being stored. I should also confirm that tagListFor has an overload taking two arguments. A test should show that a refused save leaves neither the event nor its new tags in the store, and that a successful save stores both.